A list whose sort has no table of skipped characters cannot be tested today: asking the test hand for that table fails rather than reporting that it is missing. Database tests also write their pictures wherever they happen to run. A test must be able to confirm that the supplier's product list has no such table, and pictures meant for a person to look at should land in one chosen place.

The hand's ZnakiPomijane takes the pointer from ZnakiPomijanePrzySortowaniu and walks its 256 entries. That assumes a table always exists. The supplier's product list has none, so its search compares every character even when system parameter 50 holds "-". For that list the call would probably dereference null. I want it to return a clear marker, "<brak tablicy>", instead, and I'll write that into the declaration's comment. Now a test can set the parameter to "-" and check three things: the marker comes back, typing "ab" lands on "ABD" and not on "A-B", and "a-" finds "A-B" by its dash.

The printout test copies its PNG to a bare relative name, unlike the window-layer tests, which now use PicturePath. A database test can't include that header, so I'll add SciezkaObrazu to the test utility header as a thin forwarder to PicturePath. The printout test will call it in place of the bare "wydruk_listy.png".